Running `solka --help`, `solka --version` or `solka` with a mistyped option today takes the normal start path. The argument is handed to an already running player, or a new player starts with it. Instead, help and the version should be printed, a bad option should be reported with an error exit code, and none of these should ever reach or launch a player. This is needed on both POSIX and Windows.

In main, before the toolkit starts, the code builds a PosixInterProcess, calls ClaimOrForward with ArgumentToForward(FirstArgument(argc, argv)), and then either becomes the player or exits after forwarding. Nothing looks at the argument first. So an option like --help is treated as something to play or forward, and a typo silently goes to a running instance. I want to answer these before any IPC happens.

I will read the first argument once and pass it to a shared AnswerOption from a new command_line module. AnswerOption also gets whether that argument exists on disk, so a real file whose name starts with a dash is still played and not rejected. The exists check uses the error_code overload so it cannot throw. If there is an answer, I print its out text to stdout and any error to stderr with the "solka: " prefix, then return its exitCode. Otherwise the same string goes to ArgumentToForward. The Windows entry point needs the same gate, using Widen for the path check, an fflush, and WarnLine. Tests on AnswerOption should cover help, version, an unknown option, an existing dash-named file, and a plain path that returns no answer.